When a page of the node B-tree fails only its checksum and one message entry on it is damaged, the mailbox report miscounts. If the entry's node id is damaged, the message is shown under the wrong id and is also counted as lost. If the entry's parent id is damaged, it can make a folder that never existed look lost. Each damaged message should be accounted for exactly once.

`FolderContents::Lost` now counts a table row as lost when its nid is missing from a suspect leaf and the row may be e-mail. A node on that leaf whose id was damaged still reads as a message of the folder, so it is shown under the wrong id and its original row is counted too. The fix is to leave out, from the rows missing from suspect leaves, as many rows as the folder has message nodes listed on suspect leaves that the table does not list. I count those in a new `UnlistedSuspectMessages`, asking the table for each nid. If the table cannot be read, I count the node as unlisted. I can't tell which missing row matches which damaged node, so I drop the last ones in table order and track where they sit in `lost`. I only ask when at least one row is missing, and I never drop more rows than are missing.

`LoseFoldersMissingFromSuspectLeaves` treats any missing normal-folder parent named by a held node as a folder lost on a suspect leaf. A node that itself lies in a suspect range may be carrying the damage in its parent id, so I skip such nodes and trust only parents named on sound leaves. I also update the header comments on `Lost` and the leaf reader. The tests should pin down two things on the enron mailbox. A damaged node id of the lone message counts nothing. A damaged parent id on the first message, together with a data block id the file lacks on the fourth message, gives each message exactly one count.